Importing header words from a text file into a SEG-Y/SU file is not all-or-nothing today. When a row further down is bad, the job aborts, but the rows before it have already been written. The seismic file is left half-updated. I want the import to check every row first and write nothing if any row has an error. The log should name the row, column and text line of the error. Rows whose trace index lies outside the file should only produce a warning and be skipped.

The import currently handles rows one at a time. When a row is bad, it returns kHeaderWordsJobAborted, and the enum comment states that rows before the error stay written. A typo in a late row therefore leaves the trace headers partly rewritten, and the user cannot easily tell which part. I will split the import into two passes. The first pass reads and validates every row: the field count against the title row, that each field parses as a number, that each value fits the width of its word, and that no word is named twice in the title row. The second pass writes, and it runs only when the first pass is clean. A trace index outside the file is not a format error, so it warns and is skipped rather than aborting. An I/O failure in the middle of the rewrite still cannot be undone, so the comment has to keep that exception.

The header comment needs rewriting to describe this contract. The enum comment should drop its "rows before it stay written" note. The export side is being routed through a shared field-reading rule, so the export signature is unchanged here. Tests should pin four cases. A bad value in the last row leaves the file byte-identical and logs the row, column and line. A duplicate word in the title row is refused. An out-of-range value for its word width is refused. An out-of-file trace index is skipped while the other rows are written.